The script's reset step does nothing today: sprites, gauges and effects from the previous scene carry over into the next one. The reset should start each scene clean, with no sprites, no gauges and no running effects. Otherwise stale visuals leak across scenes.

Right now CVomBase::ResetSceneState is an empty body. The comment above it lists what the reset step ought to home or clear: message windows, choice and auto timer, the backlog's pending voice, sprites, buttons, gauges and the four work surfaces. None of that happens, so whatever the previous scene left in scene.sprites, scene.gauges and scene.effects is still there when the next scene starts. I can cover sprites, gauges and effects now. Calling Create(0) on the sprite and gauge containers probably rebuilds them empty instead of walking and freeing each entry, and ClearEffects drops any running effect. Windows, buttons and work surfaces still need their own reset calls, so I note in the body that they join later. I keep the calls in ResetSceneState rather than spreading them across the script handler.

Before relying on Create(0), I still need to confirm it fully releases existing entries and leaves a usable empty container. I also need to check that ClearEffects is safe to call mid-effect. A test should run the reset after a scene has created sprites, gauges and an effect, then check that all three are empty. It should also run the reset twice in a row to confirm it is harmless on an already-empty scene.